When the application scan folders are replaced through CORVANTA_APPLICATION_DIRS, apps in a "Utilities" folder among those replacements are not grouped into the grid's Utilities folder. Only the two system Utilities paths count. This makes test setups and custom installs look different from a normal machine. Any override folder named Utilities should count the same way the system ones do.

Right now isUtilitiesApp checks the app's path against a fixed pair of folders, /System/Applications/Utilities and /Applications/Utilities. A match is the folder itself, or any path under it that continues with a slash. When the scan directories come from the override, a folder like /opt/apps/Utilities is scanned, but its apps never count as utilities. My plan is to derive the list in the constants module. It starts from the system pair, then adds each override folder whose last path component after QDir::cleanPath is exactly "Utilities", skipping duplicates. The no-argument form builds that list once from StandardPaths::applicationDirectoriesOverride(). I'm also giving isUtilitiesApp an overload that takes the list explicitly, so tests don't depend on environment state. The existing one-argument isUtilitiesApp keeps its signature and delegates, so callers shouldn't need to change, though that probably deserves a quick look. Its header comment still talks only about the system folders and should be checked.

The edge cases: a trailing slash, which cleanPath removes. A name like "UtilitiesX", which must not match. A parent folder like /opt/apps, which must not pull in everything below it. The test should pin the exact ordered list: the system folders first, then /opt/apps/Utilities once. It should also check that an app inside that folder counts and a sibling app outside it does not.